A notice a screen raises in the navigator's snack bar outlives the screen. It stays up after the screen's page closes, and it stays up when another page is pushed over it, where it lies on top of that page's controls. A screen's notice should go with its page. A notice that belongs to no screen should stay.

Right now SnackHost::showSnack takes only the text and the options. The host has no idea which route raised a notice, so the navigator cannot tell a screen's notice from a general one when a route closes or gets covered. I plan to add an optional owner to showSnack, defaulting to null so existing callers keep working. The context-based showSnack helper passes Route::of(context). The host keeps the owner in a QPointer and a separate _owned flag. When the route widget is deleted, the pointer goes null, but ownedByRoute still says the notice belonged to some route. hideSnack clears both.

The navigator still needs a change, probably in its push and pop paths. On push it should hide a route-owned notice. On pop it should hide the notice if the owner is gone or being closed. Opening a dialog must leave the notice alone. A test should check four things: the notice survives a dialog; it goes when its page closes; it goes when another page is pushed and does not come back on pop; and a notice with no owner stays through a push and a pop.